Exceptions can still escape the main window procedure. If a handler for painting, a command, a mouse event or window creation throws, for example because memory runs out, the exception unwinds through the Windows message dispatch. That is undefined behaviour and usually kills the program. Today only the address dialog guards against this. The main window and the other dialog procedures should handle such failures the same way: abandon the message, leave the window and its state as they were, and keep the message loop running.

`MainWindowProc` is a plain switch that forwards most messages to `OnCreate`, `OnSize`, `OnPaint`, `OnNotify`, `RunCommand`, `OnMouseMove`, the canvas pick/drop/right-button handlers, or `DefWindowProcW`. Nothing catches around it. Any exception from those paths leaves a `CALLBACK` that the system invokes, and C++ exceptions must not cross that boundary. `AddressProc` already solves this locally with a try/catch on `std::bad_alloc` that returns TRUE. That is the only guarded procedure, and copying its try/catch into every procedure would spread the same boilerplate across many files.

Instead I give every procedure one shared helper, `CallWithoutThrowing`, from "app/no_throw.h". It takes a fallback result and a lambda, returns the lambda's value normally, and returns the fallback if the lambda throws. Exactly what it catches needs a look once it is written. Covering at least `bad_alloc`, as `AddressProc` did, is the minimum.

The switch moves unchanged into a lambda that captures by reference. Explicit return types (`LRESULT` here, `INT_PTR` in the dialogs) keep every branch consistent. For the main window the fallback is 0. The dialog procedures use TRUE, matching what `AddressProc` returned from its catch. `DefWindowProcW` stays inside the lambda. The same wrapping goes into `TextDialogProc`, `AboutProc`, `QrProc`, `LayoutProc`, `StopDialogProc` and `AddressProc`. In `AddressProc` the explanatory comment is kept and the now-unused `<new>` include is dropped. While editing this file's includes I also put "render/canvas.h" before "render/card_preview.h" so they are alphabetical.

A test should pin down two things through the seam. First, a handler that throws (a simulated `bad_alloc` in, say, the command or paint path) makes the procedure return its fallback instead of propagating. Second, messages that don't throw return exactly what they did before, including `DefWindowProcW` results for unhandled messages.